Users cannot view a contact's ICQ details, such as nickname, name, city or the words about themself, and cannot store their own. The server already answers these on the same ICQ extension service that delivers offline messages, but the client drops every such answer. The client should ask for details, collect the answer from its several parts into one result, and be able to store the user's own edited details.

Today this header declares only the offline-message requests. The helper that builds an ICQ request envelope (little-endian UIN, type and sequence, wrapped in a TLV) is private to the implementation file and cannot carry anything after the sequence. ParseIcqReply reads the sequence and throws it away, so every reply that is not an offline message or the offline done marker becomes OtherIcqReply. A details request needs a subtype and a UIN after the sequence, and its answer comes back as several meta replies that have to be matched to the request by sequence number. So I am making IcqRequest public, with an optional trailing `rest`, instead of writing a second envelope builder in the details code. I am also adding DetailsReply, declared in user_details.h, as a new alternative in IcqReply.

The parser handles the meta reply type by reading the subtype and the content, and it yields nullopt when that content is malformed. The session keeps the pending requests keyed by sequence and raises a single DetailsArrived once the last part has arrived. The test helpers need MetaReply, and ReadIcqRequest needs to keep the bytes after the sequence. A test should show that parts carrying another sequence are ignored, that no event fires before the final part, and that an account the server does not know still gets its answer matched.